The sensor listing tests have grown into three overlapping cases with a helper, repeated assertions and uneven coverage. The own and partner variants are checked closely. The "all entries" variant only has its size, one name, the default and the drop-down count checked, and its offered types are not checked at all. The item lookups are scattered too. I want one compact, table-driven test that checks every combination of partner and all-entries the same way. I also want the lookup checks tidied, so a regression in any variant is caught and the test is easy to extend.

Today the listing tests rely on a free helper, Indices, and three tests. OwnVariant and PartnerVariantFollowsTheBrandFlag each build a listing. Each checks the catalogue indices, that every item's name matches CBXname or BrandolfName, the DefaultItem, the DropDownCount and the OfferedTypes mask. AllEntriesAndItemLookups loops over both oem values with all set to true. There it asserts only 13 items, Items[7] carrying CBXname, a default of 8 and a drop-down count of 13, and then mixes in ComboIndexOfType and SensorTypeCodeOfItem checks.

The coverage gap is in the all-entries variant. Its item order, the names of every item and its OfferedTypes are never pinned. The two variant tests are the same assertion sequence with different constants. That is exactly what a case table is for, and it leaves no room to forget a field for one variant.

I will fold all of this into one test with a struct array. Each row holds oem, all, the expected index vector, the default item, the drop-down count and the offered mask. There are four rows, covering every combination of the two flags. The own and partner rows carry over their constants (0x7DEE and 0x39C8) and their comments, including the note that the partner default is the item count minus one when the flagged entry is reached. Both all-entries rows list indices 0 through 12, with default 8, count 13 and mask 0x7FEE. That mask is exactly the set of catalogue codes the first test collects, so it covers every catalogue code. The name rule becomes a single expression: BrandolfName only when oem is set and all is not, otherwise CBXname. That matches the old Items[7] check for both oem values, now applied to every item. A SCOPED_TRACE naming oem and all keeps failures readable. With that in place the Indices helper is no longer needed, and I build the vector inline in the loop.

The IsOemVariant check uses the default-argument overload with the global set to 1. It previously compared indices against the partner listing. Since that listing now lives inside the loop, I reduce the check to the item count of 7. That still tells the partner variant (7 items) apart from the own variant (12) and from the all-entries listing (13). It is weaker than a full comparison, but the table already pins the partner indices. The save and restore of the global stays.

The lookup test becomes ItemLookups. It builds the own and partner listings once and checks ComboIndexOfType for code 11 in both and for code 14 in the partner listing. Codes 0, 4 and 9 are looped as misses on the own listing, with a streamed code so a failure names which one. The comment that 9 appears in neither variant stays. The SensorTypeCodeOfItem checks stay as they are. I also drop the stray blank line in the catalogue test.

Alongside this, the SensTabs tests get the same treatment. The write-and-overwrite case and the unwritable-path case merge into one test. The redundant "untouched" error sentinel goes, and so does the per-line newline check, since splitting into lines already determines the 17-line count. What the tests must still pin down is the exact expected listing for all four flag combinations, the per-item name source, and each ComboIndexOfType hit and miss.